When a process run writes an output audio file and also saves a bank or preset file, each file is put in place on its own as soon as it is ready. A failure partway through can leave some new files and some old ones. All the run's output files should be complete before any of them replaces what is on disk.

Today runProcess calls saveStateFiles first. Each bank or program file is written and renamed into place straight away, and "saved:" is printed for it. Only after that does writer->commit close the audio file and rename it. So if the preset fails to save, the bank may already have been replaced, and if the audio commit fails, the state files are already swapped in. The fix is to split writing from placing. writer->finish completes the audio file, and writeStateFiles fills a vector of StateFile entries that are complete but not yet in place. Only if all of that succeeds does a single putInPlace call receive the audio file first and then the state files.

Doing the renames in one call is better than keeping separate commit calls, because no file gets renamed until every file is known to be good. The "saved:" lines now print after placement, so they do not claim a save that never happened. When there is no writer, only the state files go into the list. Callers of commit elsewhere, such as the RF64 test helper, change to finish plus putInPlace. A test should check that a failed state write leaves the existing output files untouched.